When the window is closed while a save is still writing its file, the program ends anyway. The detached save thread is cut off and the exported file comes out truncated, with nothing in the log to say so. Closing should let any running save finish its whole file first. It should not hang forever when the file system has stopped taking data, such as a stuck mount or a reader that never drains. In that case it should give up after a while and log how many saves were left unfinished.

Today save_log_data opens the file, then hands the rows to a detached std::thread that runs save_rows. Nothing keeps track of that thread. When create_app returns, main flushes the log. It may _Exit if runtime threads were abandoned, or else it returns normally. Either way a save still in progress loses its tail. On a normal return it can also meet static destructors while it still holds the row store's read lock. The test file already checks the full-disk and cannot-create cases, but nothing checks what happens at exit.

I want a small shared record of running saves: a count, a mutex and a condition variable. save_log_data increments the count before it starts the thread. The thread decrements it once save_rows returns, and so does the catch path if the thread fails to start. I am deliberately not joining the threads. They stay detached, and a thread blocked in write() on a dead file system can never be joined. A plain timeout on total duration is also wrong, because a large save to a slow disk can legitimately take long. So I also count written blocks. save_rows already writes in kBlockBytes chunks, and it signals after each one. The wait gives up only when no block has arrived for a stretch of time. The default is 30 seconds, and the test can pass a shorter one. The record is leaked on purpose, allocated with new and never destroyed, because a stalled thread may outlive main's statics.

main calls the wait after the app returns and before logging::flush, so the "Waiting for…" and "Closing with N save(s) unfinished" lines reach the log file. If the wait gives up, main takes the same _Exit path it already uses for abandoned runtime threads, so the stuck thread never meets destructors. The header declares the function with its default and documents the return value.

There are some edge cases to handle. When nothing is running, the wait returns true at once without logging. The loop re-checks every 100 ms, so a missed notification costs at most that long. A save that ends in the same moment as the stall check must not be reported, so I check that the count is still above zero before the timeout branch. A failed write still counts as a block. The thread then stops and ends anyway, so it cannot look stalled forever.

The test uses a FIFO. It needs sys/stat.h for mkfifo and atomic for the flags shared with the reader thread. In the running case the reader starts draining only after the save has begun. It sets the drain flag right before the wait, and it asserts that the wait returns true. The bytes read plus the pipe's capacity must cover the expected text, because only the pipe buffer can still be in flight when the wait ends. In the stalled case nobody reads, so the wait with 300 ms must return false and log "Closing with 1 save(s) unfinished" once, with fewer bytes read than expected. After that the test drains the pipe and waits again, so the thread ends cleanly and the next case starts clean.

In both cases the bytes received must equal the expected text exactly. Across the whole test, "Waiting for 1 save(s) to finish" appears at least twice and "Done saving to file" appears twice. A final wait of 1 ms must report that no save is left. The rows need to be large enough to overflow the pipe buffer: 50000 lines of padded text. I factor the numbered-line construction into a fixture helper, which the full-disk test reuses.